The offline render tool has no way to start from one of the plugin's factory presets. A user who wants a file rendered the way a named preset sounds has to save a state file or type every parameter by hand. The tool should accept a preset by name, such as "eighth CHOP", and list the presets.

Today renderFile builds a fresh BrevinAudioProcessor. It loads a saved state if settings.state is set. Then it applies the command-line parameters in order and finally switches off "duckon" if the effect is off. A factory preset is another kind of starting point, so it belongs in the same slot as the state: applied to processor.apvts before applyParameters. That way an option like --release 35 still overrides the preset's value. The command-line parsing can resolve the name to a preset pointer in RenderSettings, so renderFile only checks for nullptr and hands it to FactoryPresets::apply. I will not convert presets into a list of ParameterSettings. Giving both a state and a preset is ambiguous, and the parser should refuse it.

The help and preset-listing text, the unknown-name error, and a missing-value error all need covering. A render test should check that "--preset 'eighth CHOP' --release 35" matches a processor set by hand to the preset's values with the release overridden. I read those values from FactoryPresets::kBank rather than assuming them.